When a batch run is started without a usable display, the message that explains the failure is weak. Logging rules that silence the "qt.qpa" categories also suppress the platform's own warnings, and those are the only account of what was tried. Qt's generic "Could not load the Qt platform plugin … even though it was found" line also ends up in the explanation next to the real cause. That line adds nothing. The explanation should keep the platform's reasons whatever the logging rules say, and leave out the redundant load-failure line.

TPlatformStart currently installs a message handler, Hold, for the duration of platform startup. Hold collects every non-fatal message into s_held. When a fatal message arrives, it builds a "tried" list from the held messages whose category starts with "qt.qpa" or is "default". That works only for messages that reach the handler. A logging rule that turns off qt.qpa warnings filters them out before the handler sees them, and the explanation then loses exactly the detail it exists to carry. The filter also keeps Qt's own "Could not load the Qt platform plugin" message. That message just restates that loading failed, so we get noise like "could not connect to display …; Could not load the Qt platform plugin "xcb" …".

My plan is to install a category filter alongside the handler and uninstall it in the destructor before restoring the previous handler. The filter first chains to whatever filter was installed before, so existing rules still apply, and then forces QtWarningMsg on for any category whose name starts with "qt.qpa". I only override warnings, and only for qpa, so I don't flood the output with debug chatter. Elsewhere the user's rules keep working.

Next, the "tried" collection skips messages that start with "Could not load the Qt platform plugin". The "Could not find the Qt platform plugin" message has to stay, because for an unknown plugin name it is the real reason. The test data for the gone-display case changes to expect only "could not connect to display %1", and the nosuch case should still show the "Could not find" text.